When inquiring influence line values, the numbers should follow the same formatting rules as the labels drawn on the influence lines: axial and shear values as plain numbers in the length format, bending values as lengths. Today only the drawing code knows these rules, so the two places can drift apart.

Right now influenceValueText lives with the diagram drawing code and is declared in its header. For ResultKind::Bending it returns units::textWithUnit with the length unit and length format. For every other kind it returns units::formatNumber with the length format and no unit. drawInfluenceMember calls it for each curveValue label. The inquiry code needs the same rule. Instead of copying the branch, I move the function into the inquiry module and include results/inquiry.h from the drawing file. That keeps one definition. The drawing header loses its declaration and the comment that explains the rule, so the comment should travel with the function.

The inquiry side probably does not always want the unit appended to bending values, for example where the unit is shown elsewhere. So the moved function gets a boolean, and the drawing code passes true to keep its labels exactly as they are now. I still need to check every other caller of the old declaration and switch it to the new signature. A test should confirm that drawn labels are unchanged: bending shows value plus unit, while axial and shear show a bare number. It should also check what the flag does when it is false.